When the folder index is built for many lookups, files whose names Qt cannot represent still turn up. They appear in the ordinal file listing, in exact and case-insensitive matches, and as race starts. A listing done through Qt leaves those files out, so the index should leave them out too. A single race's own search should keep looking at them as Qt decodes them.

Today `buildTables` already keeps unrepresentable entries out of `m_exact`. Other paths bring them back. `contains` falls back to a linear scan for a non-ASCII name that matches an unrepresentable entry's decoded name. `fileIgnoringCase` and `fileWithTwoBetween` scan with plain `isFile` whenever there are no tables or the query is not ASCII, so with tables a non-ASCII query can still land on such a file. `filesInOrdinalOrder` lists every file, and the Pat source's `startsRace` accepts any odds file. As a result, table answers depend on whether the query happened to be ASCII, and they can name a file Qt will not open.

I could drop these entries everywhere, but the few-lookups scan deliberately treats such a name as Qt decodes it. So I add a small predicate: an entry is a candidate if it is a file and either there are no tables or it is representable. The two scan fallbacks use it. `contains` loses its fallback, `filesInOrdinalOrder` filters out unrepresentable files, and `startsRace` checks `isRepresentable`. The header comment needs to state the rule.

The test `tablesAgreeWithTheScan` has to skip unrepresentable entries. Its expectation for a non-UTF-8 name should be explained by the scan decoding the name, with the replacement characters sorting after "xx".